The update check takes the installed version only from the user's "ClientVersion" setting, which defaults to ".zip". A fresh profile, another user of the same program folder, or a removed setting can make an older package look newer and get it offered. The check should use the highest known installed version.

Right now the clientupdater constructor reads "ClientVersion" from Settings, with ".zip" as the default, and uses that as `version`. That same value goes into the check request and decides what counts as newer. The setting belongs to the user's profile, but the installed program lives in a folder. When the setting is empty or stale, the check reports a version lower than the one actually installed. The updater dialog's refusalOf needs the same fix, and it will use the same pair of helpers.

I'll read the version recorded in the program folder with util::readInstalledVersion and take util::higherVersion of it and the setting. Either record may be missing, so neither one should override the other outright. The constructor gets a `programDir` argument that falls back to the application directory, which lets tests point it at a temporary folder. The tests should cover these cases: a record and no setting, a setting lower or higher than the record, no record at all, and a record that isn't a version. For each they should check getversion(), the request target, and whether newversion is emitted.